The generated sound files come out in mixed formats. The effects are mono at whatever rate each was synthesised at, some at 22050 Hz. The music loop is stereo at its own rate. The game's mixer plays 44100 Hz, 16-bit stereo, so every one of these files has to be converted when it loads. Every file in the sound folder should instead be written in exactly that format, so the game can play it as it is. Audio made at half the mixer rate needs its rate raised cleanly. The looping music must still join seamlessly from its end back to its start.

Right now addMonoWav encodes the mono buffer with WavFormat{sampleRate, 1}, so each effect keeps its synthesis rate and a single channel. The music loop does the same with its own rate and channel count, kMusicRate and kChannels. The file tests only ask for 22050 or 44100 Hz and the channel count each file was made with. So at load time the game faces a mix of mono and stereo files at two rates and has to convert them. I want the files to already be in the mixer's format, 44100 Hz, 16-bit, stereo, and I want the tests to require exactly that.

Two things have to happen: raise the rate where needed, and spread the channels out to two. The only rates I accept are the mixer rate and exactly half of it, and doubling is much simpler than general resampling. When doubling, every original sample stays at the even positions and only the midpoints get computed. All the midpoints share one fractional offset of one half. That means one fixed set of filter weights works everywhere. I build them once as a windowed sinc: 24 taps on each side, a Kaiser window with beta 8, and I normalise the weights to sum to 1 so a DC signal passes through unchanged. The window's I0 comes from a short power series, which converges easily at this beta. Linear interpolation, or just repeating each sample, would be the obvious cheap choices. But they leave images and a dull top end, and these sounds are synthesised, so I can afford a properly band-limited filter. I am not adding a general rational resampler either. No other rate is in use, so for any other rate toMixerFormat simply returns an empty vector, and the test can check that.

The edges need care. The music is a loop, and its end runs straight into its start, so taps that fall past either end should wrap modulo the length. Otherwise a click or dip builds up at the seam. A one-shot effect is silent outside its bounds, so those taps are skipped and count as zero. A loop flag selects between the two. The music passes true and the effects pass false.

For channels, I deinterleave into one vector per channel and double each one on its own if needed. Mono is written to both left and right. If there are more than two channels I keep only the first two, which nothing produces today anyway. Empty input gives empty output. The constants kMixerRate and kMixerChannels go in the header so the music file can use them, and addMusicLoop gets the same wrapping as addMonoWav.

The tests change with this. The Expected table loses its per-file channel count, and every file must be 2 channels at 44100. A direct test of doubleRate uses a 1 kHz sine at 22050 Hz over 2205 samples, which is a whole number of periods and so loops cleanly. For both flag values it checks that the even samples match the input exactly and that the midpoints land within 1e-3 of the true sine. In the non-loop case it skips 48 samples at each end, twice the half-tap count, where the missing samples distort the result. It also checks that mono at 44100 is just duplicated to both sides, and that 32000 Hz gives an empty result.

The loop length check in the playback test stays at 1536000 frames. The reason changes, though: that count is now simply 34.83 s at 44100 Hz, not the 22050 Hz file stretched out. Only the comment needs updating.